There is no way to list every node that holds the same position as a given node, under any board symmetry. I want that as a numbered state list, so a user can step through transpositions of the current node the way other state lists are browsed.

Today the transposition code can already search the tree for equal positions: same_position walks from the root and yields each node whose stones match, under any symmetry. It is only used to build candidates and to test or copy results, such as has_transposed_win. Nothing exposes those matches as a state list. I will add find_equal_positions(node, view), which returns a vector of state. The header then needs library/state_list.h for the state type. The entries are built from the node's line put through view with Stones::of_line, searched from node.root(). The node itself comes first. After it come the walk results, unfiltered and in walk order, so the node shows up again where the walk meets it. Every entry carries view, and the numbers run from 1 upward.

At the root there is no line to compare, so the list is empty. A test should pin this down. It should play h8 then i10, which is off every axis, add the mirrored g10 by hand, and expect three entries: i10, i10 again, then g10 numbered 3. It should also expect an empty result at the root.